At launch the app resets the "played a game since launch" setting to false before it builds its first screen. That write waits for the disk and delays the first frame, though nothing on that frame reads the setting. The reset should still happen on every run, but after the first frame, and without rewriting a setting that is already false.

Today didFinishLaunchingWithOptions calls UserDefaults::standard().set("hasPlayedGameSinceLaunch", false) before setupRootViewController. A write goes to disk, so the first frame waits for it. Only a game reads the mark, and a game can only start after the first frame. It can therefore move into the FirstFrame::after callback, which already defers DataManager and CloudKitManager for the same reason. That callback runs well before any game can end. I write only when the key is absent or true, so a run whose mark is already clear skips the disk entirely. An absent key still gets an explicit false, because tests expect contains() to be true afterwards.

Tests need to follow this. The unit test should use the virtual clock on Scheduler::main() and advance past FirstFrame::longestWait, so that a window that is never shown still clears the mark. It should cover three stored states: true, absent and false. The process test that only prints its root screen ends before the first frame, so it can no longer assert the clearing. A separate run that takes a screenshot should check that a run showing its window forgets a game from the run before.